On high-DPI screens the map is drawn at the window's logical size and then upscaled, so it looks blurry. The map should be rendered at the screen's real pixel density while marker placement, the pointer readout and the stored picture width stay in the window's logical pixels. A second problem: after the window is resized, the cached map picture is only stretched. It should be redrawn at the new size once the user has finished resizing, not on every intermediate size.

Today applyMapScale takes only the inner side in pixels. It resizes both layers to that side, or clears the map layer to white when the size is unchanged, then calls geo::SetMapScale on the map layer, shares the scale and emits scaleChanged. takeScale, which runs after a pass, copies the layer's unitWidth into MilesPerPixel and the layer's width and height into PictureWidthPx and PictureHeightPx. Layer pixels and window pixels are assumed to be the same thing. On a screen with a ratio above 1 that assumption produces a low-resolution map, and any attempt to enlarge the layers would corrupt the stored width and the marker scale.

My plan is to pass the device pixel ratio into applyMapScale and store it on the layers. The side becomes innerSide × ratio, rounded with std::lround and kept at least 1. takeScale will read the layers' logical width and height, so PictureWidthPx stays in window pixels. markerScale and the surface widget also need to convert back to logical pixels, and that probably happens in their own files. Since applyMapScale and takeScale share the share and emit steps, I am folding SetMapScale and takeScale into a single takeScaleOf helper. Dividing at every call site instead would leave too many places to get wrong.

For resizing, I will use a single-shot settle timer that fires kResizeSettleMs after the last size change. I start it only when the cached picture was sharp beforehand (its size matched the old layers) or when a settle is already running, and never after unload. The timer's handler redraws only if the picture still differs from the layers, and unload has to stop the timer. Tests should check three things: with ratio 2 the layers are twice the logical side while PictureWidthPx stays logical; a resize starts a redraw only after settling; and a resize while the picture was already stale does not start one.